When a log backup cannot read something it needs from SQL Server, the refusal it gives today is probably the same as for a log that the listed backups do not reach. That refusal tells the user to back the database up in full, which does not help. The things it may fail to read are where the log begins, the backup history, and where the statement began, which is read on a second connection that can be refused.

The refusal should name the fact it could not read and quote SQL Server's text. It should say plainly that a full backup does not help, and it should store nothing. Once SQL Server answers again, the next log backup should succeed from what is already listed. Related to this, on databases with very long histories the log backup should no longer need to read the whole history.

The log path reads several facts from SQL Server before its statement runs. It reads the recovery status of the database through the first Server.ExecuteWithResults call and the backup history through the next one. Where the log backup statement began is read on a second connection. If any of these reads fails, the run probably ends up on the branch that decides the listed backups do not reach the log, and it prints "Back the database up in full". A deadlock (1205) or a refused connection (17) is a passing fault, so that advice sends the user to make an unneeded full backup. The error from each read has to be carried as a read failure, kept apart from the answer "the chain is not reached".

This matters more now that ReadHistorySets takes fromIds and returns sets only from the oldest one naming a listed identity. That call legitimately returns no sets when no set names an identity, or when nothing is asked. That empty result must still lead to the chain decision, while a non-zero return such as 415 or 1914 must lead to the new refusal. Folding both into one "no usable history" outcome is what the present shape of the code invites, and it is exactly the confusion to avoid. The refusal is ZUD5930E. It names the database and the fact, says "could not be read", quotes SQL Server's text and says a full backup does not help. The run ends with return code 402, which appears as exit code 402 & 0xFF, meaning a database of the list failed. The message also goes to the activity log.

The test arms each fault in turn with sqlsim. For the recovery status it fails the first ExecuteWithResults once. For the history it skips one call and fails the next. For the statement's beginning it skips one connect and refuses the next. Each case checks that the message parts appear in order, that the full-backup advice is absent, that ZUD5930E is in the activity log, and that the listing is unchanged. After the faults are cleared, a fresh log backup must succeed and a restore from what is listed must reproduce the data.

The SqlHistoryTest call site needs updating for the new signature. The benchmark's older-history case, with 35,000 unlisted sets before 10 listed backups, records the peak memory of each run, so the narrowed read can be measured.